Reading the front matter's `libs` block cannot tell "no pins" apart from "pins I could not read". Unreadable YAML, a front matter body that is not a mapping, and a `libs` value that is not a mapping of names to versions all come back as an empty map. Any code that rewrites the block from that map would silently wipe the user's pins. Callers that rewrite the block need a way to learn that the front matter could not be read, and why, so they can refuse to write instead of dropping pins.

Today `libs(document)` splits the front matter into lines and gives an empty map when there are fewer than three. Otherwise it hands the body to a private helper that parses it with yaml-cpp. That helper returns an empty map when the root is not a map, when `libs` is missing or null, when `libs` is not a map, or when any key is not a scalar. `libs` also catches yaml-cpp's exceptions and returns an empty map. Every failure collapses into "no libs". For display that is fine. For a rewrite it is data loss.

I'll add a public `readLibs(const Document&)` that returns a `Result` of the map. It fails with a message starting "the front matter is not readable YAML: " followed by the exception text, or "the front matter is not a YAML mapping", or "the front matter's libs is not a mapping of package names to versions". A null root, as with an empty or comment-only body, still reads as an empty map rather than "not a mapping". So does a missing or null `libs`, and so does a document with no front matter. `libs` then becomes a thin wrapper that turns any failure into an empty map, so its behaviour stays unchanged. I'm keeping one parser rather than two parallel ones, so the two functions cannot drift apart. The private helper needs a new name, because `readLibs` is now the public name. The header needs `core/result.h`.

The test should walk through a table of front matters. For the readable ones, `readLibs` succeeds and equals `libs`. This covers empty, `---\n---\n`, comment-only, and `libs` alongside other keys. For the failing ones, the error starts with the expected prefix and `libs` is still empty. This covers an unclosed flow sequence, a tab indent, a sequence `libs`, a non-scalar key, a top-level list, and plain text.